Failures from the backend's document commands are classified after the fact by searching their message text. A read that fails is called "too large" if the message mentions that, a save is called an encoding failure if the message contains "encod", and path-broker refusals are plain strings sorted by their wording. Rewording a message can silently change the error code the front end receives. Each failure should carry its kind from the point where it happens, with the wire codes and message texts the front end sees today kept as they are.

Today the file-command code gets plain strings back from several places and turns them into typed errors itself. `io_or_too_large` looks for "too large" in the text to choose between `DocumentTooLarge` and `Io`. `encoding_or_io` uses a case-insensitive search for "encod" to choose between `Encoding` and `Io`. Broker refusals come back as `Refusal<T>`, an expected holding a string, and `broker_error` later sorts them by wording. The local `resolve` helper also returns a `Refusal` holding `os_error_text(errno)`. That ties the error code on the wire to the exact wording of messages written elsewhere, and nothing stops a harmless rewording from changing it.

The root cause is that the kind is dropped at the source and guessed again later. I want every boundary to return `Result<T>`, with the kind set where the failure is detected. The shared error header can then drop `Refusal` and `broker_error`, and the callers just pass errors through with `std::unexpected(x.error())`. The other route the code suggests is keeping the string classifiers and making them stricter. That still couples kind to wording, so I'm dropping them. The local `fail` helper takes a `string_view`. It moves into the shared header and takes a `std::string`, so that other modules can use it too. The call sites that pass string_view constants have to wrap them in `std::string(...)`.

Several sites must keep the kind they have today. `read_document` reports authorisation and stream-token refusals as `Other` with the original text, so it keeps calling `fail(ErrorKind::Other, ...error().message)`. For `write_document`, the over-limit message only ever went through `encoding_or_io`. It has always reached the front end as `Io`, so I state that kind directly, with a comment saying so. For `write_document_base64`, every failure after the authorisation check was already `Io`. Its limit checks stay explicit, and the decode and write errors pass through. That is only correct if `decode_base64` and `write_binary_with_backup` report `Io` themselves, so I still need to check them. In `images_in`, `resolve` now returns `io_error(errno)`, not `path_error`. That keeps the `Io` kind those failures had before, even for a missing folder.

Other modules have to change in step. `fingerprint_of` and `read_whole_file` must label size-limit failures `DocumentTooLarge` and other failures `Io`. `encode_text` must label its failures `Encoding`. The path broker must return `Result` with kinds attached. In the broker, `canonical_of` uses a new `path_error`, which maps ENOENT to `FileNotFound` and anything else to a chosen fallback. The explicit site-root refusals get `BrokerDenied` or `Other`. `resolve_contained_asset` now returns `Result`, and `resolve_linked` forwards its error unchanged.

A few edge cases need care. An errno message like "Not a directory" must not turn into `FileNotFound`; only ENOENT should. A write error whose text happens to contain "encod" used to become `Encoding` in `write_document`. From now on it gets whatever kind the writer sets, which is probably `Io` and more honest. Test output that streamed `error()` as a string needs an `operator<<` for the error type. I'll add one that prints the display form.

Tests should pin down both the message and the kind of every broker refusal. That means ungranted read and write, an unknown known-token, a folder passed as a file, an empty path, a missing file giving "No such file or directory (os error 2)" as `FileNotFound`, and a file used as a folder giving "Not a directory (os error 20)" as `Other`. The existing read-side refusal test should compare `error().kind` directly, not go through `broker_error`. It would also be worth checking the save paths: an oversized text save gives `Io`, an unencodable save gives `Encoding`, and an oversized read gives `DocumentTooLarge`.